Every update bracket throws away the tree list's display order. When the bracket closes, the layout pass rebuilds that order by walking the whole tree, even when nothing inside the bracket touched the nodes. On large trees this makes cheap bracketed operations, such as option or appearance tweaks, noticeably slow. When the tree is left untouched, closing a bracket should reuse the existing order, and the result must stay correct.

Today BeginUpdate calls ClearCaches, which empties the visible-node vector and drops the built flag. EndUpdate then triggers the layout pass in CalcSizes. That pass calls ClearCaches again for the new metrics and then RefreshVisibleNodes, which with no pending node means a full RebuildVisibleCache. So a bracket that changes only metrics still pays for a tree walk. The bracket has to empty the cache, because queries inside it must walk the live tree. It does not have to lose the order, though. My plan is that BeginUpdate's clearing moves the nodes aside into a stash instead of discarding them. Any other clearing, meaning a real change to the tree, drops the stash.

CalcSizes has its own ClearCaches, and that call must not count as a change. I mark it as a metrics clearing that keeps the stash, using a rollback guard so an exception cannot leave the flag set. After it, if a stash exists, the cache is empty and clearing is not locked, I move the stash back, mark the order built and reset the auto-height row heights the way RefreshVisibleNodes does. Otherwise I rebuild as before. ClearNodes calls ClearCaches before it sets ClearLocked, so that clearing drops the stash and it never restores a stale order. EndUpdate and UnlockUpdate must discard the stash at the outermost level. Tests should cover three cases: a bracket with no change keeps the order, adding, deleting or expanding a node inside a bracket produces a fresh order, and nested brackets behave the same way.